The library carries its own SSE2 routine for finding the first occurrence of a byte in a range, alongside a plain memchr fallback. It adds code to maintain and test without clearly beating the standard library, whose memchr is usually vectorized already. The hand-written single-byte search should go away. Byte lookups should keep giving the same results: the first match, or null when there is none.

Today `findByte` takes one of two paths. For ranges of at least `kBlock` (16) bytes under `__SSE2__`, it compares aligned-agnostic 16-byte loads against a splatted byte through `blockMask`. It then handles the tail by reloading the last full block, which overlaps bytes already checked, and shifting the mask right by `at - tail`. Shorter ranges, and builds without SSE2, fall through to `std::memchr`. That tail trick is correct, but it is exactly the kind of boundary arithmetic that needs its own tests. It buys little, because `memchr` in common C libraries is already SIMD-tuned. I'm removing `findByte` outright rather than simplifying it to a `memchr` wrapper. `blockMask` has no other user, since `pairMask` does its own loads, so it goes too. `countByte` and the substring search helpers stay as they are.

Every caller of `findByte` and its declaration in the header still need a look. Calls should become `std::memchr` with a cast back to `const char*` and a length of `end - begin`. Both return null on no match, so callers' null checks carry over. I also need to confirm `<cstring>` is still included where those calls land. Tests should pin down the first-match position at offsets 0, 15, 16 and in a partial trailing block, plus empty ranges and absent bytes, so behaviour is unchanged for callers.